The fast run mode of the PIC16 simulator caches the bank bits for a whole run. If the configured model takes those bank bits from W, the cache goes stale as soon as an instruction writes W, so memory accesses can reach the wrong bank. Such configurations should fall back to the ordinary step-by-step mode, and results should match between the two modes.

Right now FlagsInStep() lets a run use kFast when C, DC and Z sit in bits 0..2 of STATUS and STATUS is at address 3. kFast keeps the flags in STATUS alone and caches the bank bits in a local copy of the core. Because the Access_ entries mark the bank register and W as addresses with side effects, the bank source can probably be W in some configurations. The fast core would not notice W changing and would keep addressing through the old bank. I want to add the condition "bank bits not read from W" to FlagsInStep(). That is better than refreshing the cache on every write to W, because it keeps the hot loop free of extra checks, and the slow path already handles this case correctly. I also need to update the comments on TCore and FlagsInStep so they state the new condition. TCore should now point to Pic16SimulatorCore.h, where the core is defined.

PageBase() reads PCLATH at Ram[10] through the member state. It probably has no remaining users in the class, or its logic lives in the core now. I still need to check that no caller depends on it before I drop it. A test should use a configuration whose bank bits come from W, write W between accesses, and check that the memory results match those from a configuration that runs in kFast mode.